The fault-injecting test file system carries bookkeeping that the tests no longer need. It records every path opened for writing, can simulate a disk with a set amount of free space, and totals the bytes read and written. The test for a full key table now checks that the application folder's files are unchanged, so these extras are dead weight. They take a lock on every open for writing and an atomic update on every read. Strip them out and keep everything else the same: fault injection, operation counts, largest write, most files open, read opens per path, and the ordered record of moves and syncs.

Right now `open_write` pushes the path onto `written_paths_` under the mutex before it checks for a fault, so refused opens are recorded too. `Output::write` works out a `stored` size that is half the bytes when a fault is due. If `free_space_` is set, it clamps that size to what remains, switches the error to ENOSPC and subtracts the stored bytes. It then adds to `bytes_written_`. `Input::read` adds what it got to `bytes_read_` beside the lock. `written_paths()` hands out the vector by reference without locking, so it is only sound after a run. Each of these exists to serve a kind of assertion that the tests now make another way. The key-table test, for example, compares `folder_files` of the application folder before and after a refused run. That is stronger than listing paths and does not depend on this wrapper.

So I am removing the members, their accessors and `set_free_space`, and I am not keeping them on the chance that a test wants them later. The write path then only updates `largest_write_` under the lock and passes either `size` or `size / 2` to the inner file. The half-stored write on a fault, which stands in for a full disk, stays as it is. Read goes back to a plain forward after the fault check. The header comment has to stop promising a record of written paths. `MemoryFileSystem`'s copy constructor looks like it existed for the same style of test, and I am dropping it along with its declaration.

Before I do this I need to search the project for any remaining caller of `set_free_space`, `bytes_read`, `bytes_written`, `written_paths` or a `MemoryFileSystem` copy. Any caller would fail to compile. What the tests must still pin down is that the existing fault counts, `largest_write`, `most_open` and `steps` behave as before, and that a refused run leaves the folder untouched.